When an indent option carries line ends, the left margin and function-body indents already drop them, but the wrap indent and the braced-list (INDENT_DD_CONTENT) indent do not. Initializer lists and wrapped continuations then get stray line breaks or wrong columns. Every indent should ignore line ends the same way.

Today the base formatter class reads most whitespace options through ws(key), which returns the raw style value. Only leftMargin() goes through style_->indentation(), which strips line ends the way indent strings and column widths need. Elsewhere the expression formatter reads WRAP_INDENT and INDENT_DD_CONTENT through ws(). The continuation column in startLineAfterComment and placeLoneFinalSemicolon, the indent strings in tableRule and blockListRule, and the check in writtenAsBlock can therefore pick up "\r\n" and the like. wrapIndent() in the wrap settings has the same flaw.

I would rather not strip line ends at each call site. Instead I'll add a protected indentation(key) accessor next to ws(), rebuild leftMargin() on it, and switch the indent-key readers over to it. That keeps one documented route, and ws() stays for true whitespace keys. The test comparing "\n "/"\r\n    " against " "/"    " should also cover a braced table with a comment inside, so the data-definition indent is checked too.